Opening a file by name from the application's Open dialog should refuse a device node or a FIFO without ever opening it. Opening a terminal or tape device acts on it, and a FIFO's writer notices the open. The user should simply see "Could Not Read" followed by the file name.

The application-level file tests cover ordinary failures, such as a save that fails or a cancelled dialog. None of them check what happens when the chosen name is a FIFO or a character device. At the lower level, the SafeOpen tests check each special file from SpecialFiles, and links to two of them: they expect OpenRegularFile to return -1 and opened() to stay empty. A -1 says nothing about whether the device was opened for a moment and then closed again. That brief open is the real problem, because it can rewind a tape or signal a FIFO's writer.

I'll use a shared test helper, SpecialFiles. It sets up watched special files near a given path, exposes them through paths(), and reports in opened() any open that actually reached one of them. At this level the test can then drive openFile on each path. It checks that the only message is "Could Not Read <name>" and that opened() stays empty. Other tests will probably reuse the helper for symlinks to the same nodes and for every open purpose. The test should fail if anything opens a special file before deciding to refuse it.